The AC-3 inverse transform has a scalar form and an SSE2 form, and a test checks that the SSE2 form matches the scalar one bit for bit, delay lines included, over a run of long and short blocks. An AVX form that works on four lanes is now available, and the decoder picks it on machines that support it. No test checks it yet. The AVX form needs the same bit-exact comparison against the scalar form as the SSE2 one has. On an x86-64 machine with AVX, the test should also fail if the AVX form is missing or is not the one selected.

Today InverseTransformMatchesScalarForm gets the SSE2 kernels from imdct_sse2_kernels(). On an __SSE2__ build it asserts that they are present, and it returns early if they are not. It then seeds an mt19937 with 18 and fills 256-coefficient blocks with values of random sign and scale. Every third block is zeroed from 100 + blk onward, the way a channel's bandwidth cuts a block short. The blocks run through the long and short transforms in a fixed pattern, so each kind of block's delay line feeds the other kind. After each block the test compares output and delay line bit for bit against the scalar kernels. Only one wide form is ever exercised.

The AVX transform is reached through imdct_avx_kernels(). Since AVX depends on the processor and not on the build, that call can probably return null on a machine without it. I want to run the same scenario for AVX, not write a second copy of it. So I loop over a list holding sse2 and avx and skip whichever is null. The early return for a missing SSE2 has to become a continue. If it stayed a return, a build lacking SSE2 would silently skip AVX too. A separate TEST per form would duplicate the whole block-generation body, and the loop keeps the scenario identical for both forms.

Each form needs a fresh start. I move the rng, the distributions, the pattern and both delay lines inside the loop. That way both forms see exactly the same input sequence, and neither inherits delay-line state from the other's run. The scalar kernels hold no state outside the arrays passed in, as far as this test is concerned, so reusing one scalar reference across iterations is fine. ac3_reset() stays before the loop. A SCOPED_TRACE naming "avx" or "sse2" makes any failure say which form diverged.

I also want the test to catch a dispatcher that never selects AVX, not only an AVX kernel that computes wrongly. On x86-64 I check __builtin_cpu_supports("avx"). When it is true, I assert that imdct_avx_kernels() is non-null and expect that imdct_kernels_name() returns "avx". Otherwise a machine with AVX could quietly fall back to SSE2 and every comparison would still pass. Without AVX, avx is probably null and the loop just covers SSE2. Whether imdct_kernels_name() reflects the runtime choice, and how the AVX kernels are guarded against non-AVX machines, is dispatch code I still need to look at. That code lives elsewhere. It needs the AVX kernels, their accessor and the name function in place before this test compiles.

One subtlety is exactness. Bit-for-bit agreement only holds if the AVX form does the same operations in the same order as the scalar one, with no fused multiply-add and no reassociated sums. The test pins exactly that. The existing tolerance-free same_bits comparison is the right tool, and I keep it. The check that a[0] is nonzero stays, as a guard that real samples flowed through.

The file's header comment describes the coverage. It now says SSE2 and AVX forms of the transform, with the dithered runs and the 16-bit conversion remaining SSE2 only. A short comment above the test notes that SSE2 runs two lanes and AVX four, which explains why a separate form is worth checking at all.